Item names containing control characters are laid out on the page as they are, both in a drawn hoard's magic items and in a single picked item. The page should show each control character as "?", while the hoard JSON that users save keeps the names exactly as drawn.

Today `drawHoard` builds `HoardOutcome` with `json` and `markdown` from the raw hoard, and `pickItem` returns `catalog_->randomItem(picked)` untouched. Whatever control characters a name carries go straight to the page. I can't just mask names in `outcome.hoard`, because `json`, `markdown` and the result file must stay faithful for saving. So I'll add a `shownJson` field next to `json`: a copy of the hoard whose magic items are rebuilt through a small helper that runs `maskControlCharacters` on non-empty names, serialized with the same `hoardsJson` and options. `pickItem` feeds only the page, so it can return the masked item directly. Its doc comment should say so.

The entry point in the other file has to pass `shownJson` along with the other documents, and the page script probably needs a look to read that one for layout. Tests should pin down that a name with a control character comes back with "?" in `shownJson` and from `pickItem`, that `json` keeps the original bytes, and that an empty name stays empty.